When a sheet is loaded, each new row at the end of the sheet starts with no cell storage, so its storage grows a step at a time as cells arrive. Rows usually hold about as many cells as the row before. New rows should start with room for that many cells, to cut repeated reallocation on large loads.

Today AddCell hands back a fresh CellRow from try_emplace whenever the row comes after the last one, and that row starts empty. CellRow::reserve only works when m_blocks is empty, and it caps the reserve at kBlockSize. I want the appended row to reserve the previous row's size(). To do that I read the size before emplacing, so the reference to the last row is never used after the map changes. In the worst case the new row wastes the cells of the row before, which is bounded.

I also want reserve to be more forgiving. It should return early for n == 0 or a non-empty row. If a block already exists, it should reserve into m_blocks.front() instead of doing nothing, still capped at kBlockSize. Rows inserted out of order through rows[row] are left as they are. A test should check that appended rows still read back correctly, and that reserving on an empty or already-filled row changes no contents.